The GUI tests save screenshots for a look by eye, but they disagree. Most read TOLLMARK_SHOT_DIR, while the patient window tests read TOLLMARK_SHOTS and create the folder. Each test also repeats its own grab-and-save code. One variable should drive every test and save the pictures the same way.

In this test, after the maximized transaction entry window is shown, the code reads TOLLMARK_SHOT_DIR and, when it is set, grabs the main window and saves it as TFormTransactionEntry_workspace.png in that folder. The shell, code list, document search and transaction window tests each have their own copy of this snippet. The patient window tests differ: they read TOLLMARK_SHOTS and call mkpath first. So a single run cannot collect every picture into one folder, and the folder-creation behaviour depends on which test is saving.

I want one shared helper, saveShot(widget, name), that takes a name without the extension, reads the environment variable and writes the PNG. Here that means passing "TFormTransactionEntry_workspace" with no .png suffix. Other callers build names such as "menu-%1" and "%1-%2" the same way. The test should still pass when the variable is unset, and the picture should appear when it is set. Probably the helper should also create the folder, as the patient tests did.